`\copy … FROM` can load delimited text or CSV today, but not JSON lines, where each line holds one object whose keys name the columns. Users with such exports have to convert them before loading. I want `FORMAT jsonl` accepted for loading and for writing. When loading, keys should match columns without regard to case, and nested values should be stored as compact JSON text. I also want a way to read from sqlterm's own standard input with `pstdin`, kept apart from `stdin` (a COPY block) and from a quoted file named 'pstdin'. Bad lines and misused options need clear messages.

The option parser accepts only `csv` and `text` as values for FORMAT. Any other word ends in "format not supported: " followed by the word. For the source, `stdin` and `pstdin` both map to the file name "stdin", and `stdout` and `pstdout` both map to "stdout". The loader therefore cannot tell whether the user means the inline COPY block or the process's real standard input, and the record reader knows only the CSV and text splitting.

To add jsonl I set a `jsonl` flag on copy_format next to `csv`, and I keep `csv` false so no CSV quoting rules run. HEADER makes no sense when each object names its own keys, so I reject that pair with "HEADER does not go with FORMAT jsonl". For `pstdin` in the FROM direction, I set `process_stdin` on copy_command and give the file the name "pstdin". That keeps the existing "stdin" meaning untouched. A quoted `'pstdin'` stays an ordinary file named pstdin, and `pstdout` still maps to "stdout", because writing to the process's stdout already behaves that way. The resume hint after a failure can't point users at a file to restart from, so it probably needs a separate message when the rows came from stdin.

I'm putting the JSON work in its own json_row_reader and not threading it through record_reader's CSV path. The reader is built from the column names plus a per-column flag that says whether nested values are kept as text. record_reader only receives a pointer to it and skips blank lines. The loader builds the reader from the table, or from the names of a table it has just created, so keys map by name and not by position. Matching ignores case, so "MIXED" fills `Mixed`. If a key appears twice, the last one wins. Missing keys become NULL, and a key that is not a column fails with a message that names it. A line that is not an object fails too, both for a bare scalar such as `null` and for trailing garbage, and the parser's own text is carried in the message. Nested objects and arrays are written back as compact JSON. Their numbers must keep the digits as written (`1.50`, `-0.0e-7`), not round-trip through a double, and control characters must stay escaped (`\u0001`). Booleans become 1 and 0. The writer side emits one object per row and skips the header.

The new-table guess also has to understand jsonl, since `create` with jsonl has to infer columns from keys. That logic sits elsewhere, but it will need its own path.

The tests should pin down the parser's output for each case: the `file`, the `process_stdin` flag, the `jsonl` flag and the exact error text, across pstdin in upper and lower case, plain stdin, quoted 'pstdin', pstdout, header with jsonl, and an unknown `json` format. For the row reader, they should check the joined values with NULL markers for missing keys, case-insensitive keys, duplicate keys, an empty object, and the three failure messages word for word.